The Export, Contents, Send feedback and About menu items in the main window do nothing, and F1 opens no help. Users need to be able to export the transcript, open the help file, send feedback and see the About box, as the menus already promise.

Right now the entry point builds WindowServices with only a QtComboTool and passes it to frmJabbly. The window now reads more from that struct: a save dialog for Export, a document launcher (probably for the feedback mail link), and a HelpLauncher::Desktop, which help_ receives in the constructor. If main leaves those members empty, mnuExport_Click dereferences a null saveDialog, and help gets a desktop that does nothing or breaks. So main has to fill them with the real versions: QtSaveDialog, DesktopDocumentLauncher, and HelpLauncher::realDesktop(). I add the two includes alongside the others.

I build these inside the existing try block, so a component that fails to load is still caught as jabbly::Error before anything runs. The benchmark setup also needs the save dialog and launcher. Tests use fakes: a FakeSaveDialog, a FakeDocumentLauncher, and a help desktop that records the URLs it opens. With those, tests can check that a cancelled export writes nothing and that F1 and Contents open help.